The EDITOR setting is cut to 45 characters, which is too short for a real editor command line with options and arguments. Anything past that limit is lost, both when typing it in the configuration window and when reading CONFIG.QX. When EDITOR is left empty, the program also ignores the user's $VISUAL and $EDITOR. The wanted outcome: EDITOR holds a whole command line and scrolls in its field. An empty value runs $VISUAL, else $EDITOR, else ORVE, and the empty field says so.

Today the configuration page builds the editor field as a plain Text item with width 45. The keyword table also caps EDITOR at 45, so a longer command is truncated both in the window and in the parser. RunEditor passes ui::TheSettings.EDITOR straight to EditorTemplate. An empty setting therefore gives no sensible command, and the environment is never consulted. I will raise both limits to a shared kLongestEditorCommand, as is already done for paths with kLongestPath. The window field stays 45 wide and scrolls over the longer value, and its emptyText reads "($VISUAL, $EDITOR or ORVE)". That mirrors how the UNZIP item shows what its empty value means, so I add a small EditorCommand builder beside ZipUnpacker instead of patching the Text call inline. The help description changes to mention the fallback.

In the editor handoff, a ChosenEditor helper trims the setting, then VISUAL, then EDITOR, and returns the first non-empty one, else "ORVE". Whitespace-only values therefore count as empty, and a non-empty setting always wins. A command taken from the environment counts as "another editor" for the UTF-8 conversion. Tests should pin down the fallback order, blank values, the setting taking precedence, a 300-character EDITOR parsing to the new limit, and a long command scrolling in the window and being saved whole to CONFIG.QX.